Extracting a selection from the archive browser passes entry names as strings, even though every row already knows which archive entry it stands for. Extraction should work from the entries themselves, in display order. The empty-list placeholder row must still be counted and never extracted, so the GUI and command line share one way of naming what to extract.

Today ExtractSelection walks the browser rows in display order, filter-hidden rows included. It counts a selected row as a placeholder when its icon is image_index::kNothingFound. Otherwise it pushes the row's filename string, and ExtractEntries gets a vector of u16strings. ExtractEntries is being changed to take a std::vector<TEntryRef> selection by value. Its order decides which entry wins a collision and the order the reports follow, and it is checked through the extraction plan. So the GUI has to hand over entry references instead. Each node already carries an entry field, and the placeholder row can be told apart by comparing entry against kNoEntry rather than by its icon.

I collect the TEntryRef values and move the vector into ExtractEntries, since it takes the selection by value and the GUI has no further use for it here. The placeholder count stays as it is. The command-line path moves its filtered entries the same way, and it keeps the total in a separate variable before the move. A test should pin down a few things. A selection with the placeholder yields no extraction of it and still counts it. Rows are extracted in display order, so an earlier selected entry wins a destination collision.